When the user switches language, the failure text already on screen stays in the old language. This covers the cause beneath the status and what Show details later reports as the last failure's headline and cause. Both should be said in whichever language is current at the moment they are shown or reported. The facts they describe must stay as they were at the time of the failure.

Today GuiState keeps headline and cause as std::string. They are filled once, in gv.lang, when a failure is shown: cause_of builds the text immediately, and the headline is read back from MAIN_STATUS or SCAN_STATUS, or set to a fixed text in Converter_Lost. Once a failure is stored it is fixed in that language, so after a language switch Show details reports stale text. The same goes for anything that redraws the detail line. I am changing both fields to Words, a function from language to text. cause_of then captures the facts it needs (a copy of last_exchange, ident_word, port) and renders later. The headline comes from Shown_Words. Storing one string per language would also work, but it would not scale beyond the tables and would duplicate every formatter.

Words is probably a std::function. An empty one means there is no failure, which replaces the empty-string test. That check needs a look wherever headline or cause are read, including Details_F and Clear_Failure. Callers of Show_Cause and Show_Note have to pass Words, using Words_Fixed, Words_Both or Lang_Words. This header now needs ui/status_text.h. A test should fail an operation, switch language, and check that the details come out in the new language with the original port and exchange facts.